When a project's sources YAML file declares a source or a table key twice, the later declaration silently replaces the earlier one, and the editor gives no warning. The sources file should get its own diagnostics, one per doubled key, placed on the later key. That file is not a registered source text, so those warnings must still land on the right lines and columns in the editor.

In `Analysis::editor_diagnostics`, the range of each diagnostic comes either directly from the check's positions, when `same_numbers` holds, or through `editor_location` using the registered `LineIndex` from `indexes.of(path)`. If the path has no registered index, the span falls back to an empty `parser::TextSpan()`. A sources YAML file is never registered, so any diagnostic reported against it (the new duplicate-key warnings) would come out with no usable range.

My plan: when there is no own index and there are diagnostics to place, look up the project through `db_.find_project(path.parent_path())`. I build a `LineIndex` over `db_.sources_yaml(*project)` and take the span from that. I also pass it to `editor_location` as an extra index, so the conversion to editor positions uses the same text. `same_numbers` still requires `own`, so unregistered files always take the conversion path. The lookup is skipped when the list is empty, which keeps ordinary files cheap. `editor_location` needs to accept the extra index, and that signature change still needs checking. A test should report a doubled source key and a doubled table key in the sources file and confirm each warning's range is on the later key, with multibyte text before it on the line.